The timeline now tags the second object that reuses a name with a suffix, so the second railgun projectile appears as "b1#2". The Pellorin railgun tests still look for the exact text "created b1 (Pellorin)". They miss that second creation and fail their count of two. The tests should count both creations correctly.

Both the single-shot test in PellorinFlight and the RailgunBurst parameterized test walk Sim().Timeline() and count lines containing "created b1 (Pellorin)". They expect that count to be 2. Now that a repeated name gets a "#2" suffix on the timeline, the second creation reads "created b1#2 (Pellorin)". The exact substring only matches the first creation, so created comes out as 1. The deleted/ended count uses "deleted b1", which already matches "deleted b1#2" as a prefix, so it can stay as it is.

I'll split the created check into two substring tests: the line contains "created b1", and it also contains "(Pellorin)". That matches both the plain and the tagged form. I'll add a short comment saying the second b1 is tagged b1#2. I'm not hard-coding "b1#2" as a separate pattern, because two loose conditions survive small format changes. One edge case: "created b1" would also match a name like b10. A test could in principle count that wrongly, but it's probably fine in these scenarios. EXPECT_EQ(created, 2) stays the pinned assertion.